In the header that declares the register of sent orders, the long comment about registering orders in NORDA_VEN.PEDIDO_INTEGRACAO sits above the small struct for a single order. It therefore reads as documentation of the struct, not of the registraPedidosEnviados overloads. The comment also never says what those functions return. On top of that, the continuation lines of their parameter lists do not line up with the opening parenthesis. The comment should document the functions, say what they return, and the declarations should be aligned.

Right now the header has a paragraph about NORDA_VEN.PEDIDO_INTEGRACAO. It explains that a first export (reenvio null) claims only orders with no row yet, that a re-send claims only rows still registered to the listed file, and that PedidosTomados forces a rollback. That paragraph sits directly above the one-line comment for PedidoEnviado. So the struct gets two comments, and the three registraPedidosEnviados overloads get none. Each overload returns QList<int>, but nothing tells a caller what the list holds.

I'll move the paragraph below the struct so it sits right on the overloads. I'll also add one sentence saying each overload returns the numbers of the orders registered. I'm keeping the wording otherwise unchanged because the behaviour it describes does not change. I'm not splitting the text across the three overloads, because they share one contract. The typed overloads only convert their records through enviados and forward to the PedidoEnviado version. One comment over the group says that more honestly than three copies.

The continuation lines of all three declarations are indented short of the opening parenthesis. I'll realign them. The definitions in the implementation file have the same misalignment, so I'll fix them too to keep the declarations and definitions matching. This is comments and whitespace only: signatures, behaviour and callers stay the same. No new test is needed; the existing build and tests just have to keep passing.